The data layer mixes generic storage code (file access, Paradox tables, the table engine, server tables) with the program's own schema and reindex logic, all in one flat directory. The domain schema should be separated from the generic engine, and this test should be brought up to date with that split.

This concurrency test for the reindex rewrite includes Error, ParadoxFile, Reindex and Schema from the flat data directory, and its only using directive is for the zel::data namespace. After the reorganisation, Error sits under data/base and ParadoxFile under data/paradox. Reindex and Schema move into a separate model layer in the zel::model namespace. So I point the includes at the new paths and add a using directive for zel::model. That keeps unqualified names such as schema::synonyms and IndexDef resolving without my touching every call site.

The other change is less obvious. A Database constructed in the test no longer knows the program's tables by itself. That is probably because the engine stops hard-coding the schema, the same reason the server helpers now take schema::serverCatalog explicitly. So before setPath I call zel::model::schema::describe(db). Otherwise db.table("synonyms.db") would probably not find the table definition. The test should still check that the index files exist and that every synonym index opens.